Today the bus client turns any 2xx answer whose body is not JSON (a proxy's or portal's page, a body cut short) into null. That makes it look the same as a legitimately empty answer such as an empty 200 or a 204. Callers cannot tell "nothing to say" from "garbage".

Instead, a 2xx body that is not JSON, or that broke off, should fail with "Respuesta inesperada del servidor." and the status it came with. An empty answer should stay null. The runner's and account call's notes should describe this.

The header for the runner's reads explains that the client hands over a non-JSON 2xx as null, and that reading it here turns that null into a failure. Its note on kUnreadableAnswer says the client does not report which 2xx status came. So the text assumes null can mean a mangled body. Once the client fails non-JSON and broken-off bodies itself, null only ever means an empty answer or a body that is the JSON null itself. The comments have to say that: null is an empty answer, any well-formed JSON arrives as it came, and a body that is not JSON already failed in the client.

The runner's reads still reject null where a value is required, so nothing changes in their behaviour. Only the explanation of why null appears changes. I also tie kUnreadableAnswer's wording to the client's: both say "Respuesta inesperada del servidor.", and the runner shows HTTP 200 because the service answers its bus with 200.

Elsewhere, the account call now lets null through for actions whose answer nobody reads. The ping no longer needs a null check. Tests should pin down three things: an empty 200, a 204 and a whitespace-only body give null; "hola", HTML and a cut body give the error with their status; and an empty answer passes only for the actions whose answer is not read.